Each call to an add-on export spells out both a pointer type and a string name, such as ShowSettingFn with "show_setting". Nothing ties the two together, so a typo or a mismatched pair compiles cleanly and fails only when the lookup runs. Lookups should name each export once, with the type fixing the name, in both the settings command and its tests.

Right now RunSettings and ShowSettingOnTerminal call addon.Export<ShowSettingFn>("show_setting"), and do the same for GetSettingFn, BuildSettingFn and SetGetColumnAccesserFn. Each call repeats a lookup string next to a pointer type, and the only thing keeping them consistent is the writer's care. The UI add-on header is becoming one X-macro list, LN_UI_ADDON_EXPORTS. From each entry it produces the prototype, the Fn type and an exports::<lookup name> descriptor that carries the exported name. So in this file I switch every call to Export<exports::X>() with no string. Keeping the string overload and merely checking it against the type would still leave two things to keep in sync.

set_get_column_accesser is probably declared in a viewer-specific export list, so I need to check that it produces an exports::SetGetColumnAccesser the same way. The render command and the viewer settings tests need the same conversion. Behaviour should not change. The existing tests should pin that down: show_setting's return value, get/build_setting returning 0 for null, and build appending one record per call.